When the program is stopped by SIGTERM, SIGINT or SIGHUP while it is deleting a plain file, that file may be sitting under its temporary set-aside name. The stop then leaves the file missing from its real name. A stop signal should put the file back under its original name.

CTambleJobs::DeletePlain moves the plain file to a set-aside name built by SetAsideName(plain, getpid()) using MoveNoReplace. It then pauses so that an opener who reached the file by name just before the move can still be noticed, and in that case the file can be put back. A stop signal can arrive in that window. The process then dies with the file only under the aside name, and the user sees it as gone. The new registry in TempRegistry already removes temporaries on a stop signal. Through RegisterSetAside it can also rename a set-aside file back to its original, never over an existing file. I register the aside before the move and not after, so no moment is left uncovered. If the handler runs before the move, it probably just fails to find the aside, which does nothing.

A small scope guard calls UnregisterTemporary on every exit path: the early return when the move fails, and any later return once the file is really deleted or has been restored. A plain RAII struct holding a reference to aside is enough here. RegisterSetAside returns false when every slot is taken or either path is too long. That only means the file is not protected, so I ignore the result. A test should send SIGTERM during the pause and check that the plain file is back under its own name and that no aside remains.